The two example queries on database objects, select-by-example and select-like-example, each carry their own copy of the same walk over the factory's engines: collecting each engine's part, stopping when a guarded call fails, deciding whether the combined result must be sorted, and then sorting on the order fields. Only the engine call differs. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want both queries to share one gathering and sorting path, with their observable results unchanged. The rule for when a merged result gets sorted should also be written down.

Today `SelectByExample` and `SelectLikeExample` are near-identical. Each one takes a `CTReadGuard` and iterates `FactoryEngines()`. For each engine it runs the engine call inside `Guarded` and breaks out of the loop when that returns false. It then sets `mustSort` if the engine reports `engineMustSort`, or if the engine returned a non-empty part without `dbcSort`, and appends the part with `AddObjects(part.Release())`. After the guard's scope ends, it calls `SortOnFields` when `mustSort` holds and `pOrderFields` is non-null and non-empty. The only real difference is whether the call is `DoSelectByExample` or `DoSelectLikeExample`, which also takes `nMaxItems`.

I'll move the loop and the sort into one private member that receives the engine call as a callable taking the engine and the must-sort flag. Both public queries become thin wrappers that pass a lambda capturing `this`, `pOrderFields`, `pCallback`, and `nMaxItems` where needed. A member-function pointer would be awkward because the two engine methods have different signatures. I'll make the helper a template rather than taking a `std::function`. It is only instantiated in this source file, so defining it here is fine, and it avoids type erasure on a query path. The declaration goes in the class's private section next to `FactoryEngines`.

The behaviour has to stay exactly as it is. A failed guarded call still stops the walk but keeps what was gathered, and that partial result is still sorted when required. The sort still happens after the read guard is released. No sort happens when there are no order fields. Merging parts from several engines does not by itself force a sort, which is easy to misread as a bug, so I'll leave a comment saying so.

Tests should cover both queries through the shared path. With an engine lacking `dbcSort` that returns objects and order fields given, the result comes back sorted. With only sorting engines that don't ask for it, engine order is kept. With null or empty order fields, nothing is sorted. `nMaxItems` should still reach `DoSelectLikeExample` unchanged.